The duration parser reports failure with a bare bool and an output parameter. This leaves the timer dialog to supply the error message itself, apart from the parser's own rules. Other fallible calls now return a value-or-failure result, and this one should do the same. The parser should give back the seconds directly, or a failure that carries the invalid-duration message.

Right now ParseDurationMinutes writes into an int64_t reference and returns false in two cases. One is when ParseDecimal fails or the value is not finite. The other is when the truncated seconds fall at or below zero or above 1e12. CRecordTimerDlg::accept then shows kInvalidDurationMessage on its own, so the caller has to know which message goes with which failure. The settings store and the logind wrapper are moving to Result<T> with a Failure that has a kind and a message. This parser stays out of step with them.

I'll return Result<int64_t> and build one kBadValue failure from kInvalidDurationMessage, used by both rejection paths. I'm not adding separate messages: the header comment promises a single message, and the dialog only shows whatever text the failure carries. The header needs foundation/Result.h and a new comment. The dialog reads duration.error().message and only assigns durationSeconds when the parse succeeds. Tests should check that "1.5" gives 90. They should also check that zero, negative, non-numeric, non-finite and over-limit input each fail with kBadValue and that exact message.